A run remembers the outputs it has written so it never overwrites one of them. Today it remembers them by device and inode, and that goes wrong two ways. A hard link elsewhere that shares an inode with an output gets refused. Once another run has replaced the output and the inode is freed, an unrelated file can reuse it and be refused. Meanwhile the run can overwrite its own output after another run replaced it at that path. An output should be known by where it was put, its directory and name with links followed, whatever inode sits there now.

Right now KTZFile::Close records committedDev and committedIno from the work file's committed status, and GetCommittedFile hands that pair out. QVModuleAppl::KeepOutput stores the pair in a set, and TakeOutput compares it against the current GetDev and GetIno of the target path. The identity is the wrong one. An inode belongs to content, not to a place. A hard link under another name collides with it, a reused inode collides with it, and another run's rename into our path makes it look free. The output target already carries a resolved directory descriptor and a name, so the directory's device and inode plus the name is the identity Open really writes to.

My plan is a small comparable place struct: dev, ino and name, with operator< so it can key a std::set. In the .cpp, OpenWhole fills it from the target for kNew and kRegular, and the committed getter returns it. A second getter, GetPlace, resolves the path as Open would, so TakeOutput can ask before writing. It returns false for anything not written whole. QVModuleAppl then needs the full KTZFile.h instead of a forward declaration, and its set changes type. The test should pin down that a hard link elsewhere is accepted, and that the same path reached through "/./" or a symlink is refused. It should also check that the path is still refused after another run renames its file there, and that a failed open records nothing.